The decode run describes sample formats in several incompatible ways. The requested output format is a separate tag-and-bits pair where 0 means "keep the input's". Job code rebuilds the input's format field by field. The output header is made by copying the input's WAV header bytes and patching a few fields. This ties the output to the input's header layout, which breaks down when input and output containers differ, and it makes each front end translate between representations. I want one audio-format description to carry the input, the requested output and what is written. Refusals, coding history and output headers must behave exactly as they do today.

Today `OutputSampleFormat` takes the parsed input and a `TOutputFormat` choice and resolves a zero tag or zero bits to the input's values. It hands the bits back through an out-parameter and returns a `TSampleFormat`. When nothing changes, it reuses the input's `BlockAlign`, so valid bits narrower than their container survive. `CheckOutputFormat` feeds the tag and bits into `TWavFileOut::FormatRefusal` together with the container. Only when the user asked for something does it also run `CheckSampleLayout`. `BeginOutput` then copies `FIn.HeaderImage()` and `FIn.DataHeader()` into the writer. If the format differs, it patches the tag, block align, byte rate and bits in place.

The root problem is that the output is described as "the input's header, edited". The writer never receives a format of its own. The job code assembles a `TAudioFormat` by hand from `in.FormatTag()`, `in.BitsPerSample()` and the rest, and the signal writer carries yet another struct. `FOutBits` lives beside `FOutFormat` because neither type holds both facts. The coding history line reads that loose field in two places.

My plan is to let `TAudioFormat` be the single description. The input reports it through `FIn.Format()`, and `OutputFormatOf(inFormat, Chosen, Container)` resolves a choice against it. `SampleFormatOf` derives the `TSampleFormat` the conversion code needs. The run keeps `FOutAudio` as what the output holds and hands it to `FOut.SetFormat`, so the writer builds its own header. I could keep the header patching and just feed it from the new type. That would still copy input bytes into an output whose container may differ, and it leaves the writer unaware of its format. `FormatRefusal` then takes one resolved format instead of a container plus two numbers. The resolved format carries the output container, so the refusal can still see it.

The edge cases all sit in the resolution step. With no choice, `OutputFormatOf` must return the input's format unchanged, including its block align when valid bits are narrower than the container. Otherwise a plain decode would rewrite the layout. The "did the user choose" test becomes `Chosen.Known() || Chosen.ValidBits != 0`. That has to mean what the two non-zero checks meant, so a bits-only request still triggers `CheckSampleLayout`. `FSameFormat` now compares `ValidBits` and `Encoding`, which matches the old bits-and-tag comparison only if `Encoding` maps one-to-one onto PCM and float tags. I need to verify that. Both coding history lines, at begin and on a partial finish, switch to `FOutAudio.ValidBits`.

Callers need updating too. `SetOutputFormat` and `OutputFormat()` take and return a `TAudioFormat`, and `TOutputFormat` goes away. The job runner passes `Job.OutputFormat` straight through, so the job struct needs that field in place of the separate tag and bits. Its hand-built `inFormat` and the header-reading `FormatOf` become `in.Format()`. The signal writer's `FillWavHeader`, `PackFrames` and `Open` move to `TAudioFormat` and call `FOut.SetFormat` as well. Its private `SampleFormatOf` gives way to the shared one. I should check every other user of `TWavFormat` and of the old `FormatRefusal` signature.

Tests should pin down a few behaviours. A decode with no format choice must write a header whose tag, channels, rate, block align, byte rate and bits equal the input's, including narrow valid bits in a wider container. A bits-only and a tag-only choice must each resolve the other field from the input and produce a block align of channels times whole bytes. Float requested for FLAC must still be refused before the output exists, with the same message. The coding history must record the output's valid bits on both full and interrupted runs.